When every task has finished, the kernel keeps idling instead of returning. In wall-clock mode it waits until stopKernel() or the time limit ends it. A program whose tasks have all run to completion should return from the scheduler with the AllBlocked stop reason. It should also be able to start the kernel again afterwards.

In keepClockWhileIdle, once the early path that relocks and returns is passed, the code goes straight to earliestWakeUp(). In Virtual mode a wakeUp of never is probably what leads to the AllBlocked stop. Wall-clock mode has no such check, so a kernel whose tasks are all Finished just keeps the clock running. I add a check before the wake-up computation. If no task in tasks is in a state other than rtos::Task::State::Finished, I call stop(KernelStop::AllBlocked) and return. This holds in both time modes, so the comment on AllBlocked has to widen to cover "no task is left". An empty task list also counts as none left. I reuse AllBlocked rather than adding a new enum value, so callers that already handle it keep working.

Stopping this way probably sets stopping. tearDown resets running, started, heapUsed and idleHook but not stopping, so I clear it there too, or the next start would see a stale stop. Tests should cover several things. In wall-clock mode, tasks that all return make the scheduler exit with AllBlocked. Virtual mode still reports AllBlocked. A second start after such a stop runs normally.